A damaged song file, or song text typed by hand, can hold any value in its fields, and the playback engine does not cope. A slide to a pitch far outside the MIDI keys tries to build billions of steps. A hand position off the fingerboard still lays a barre. Measure start times overflow when measures are enormous. The event list and the measure timing should stay sane for every value a song can store: no barre off the board, no slide steps beyond the keys, and times that stop at the largest tick instead of wrapping.

Today the event builder adds values from the song with plain int arithmetic. The event's position is the note's position plus the capo. The note-off is start plus duration plus the measure base. The slide step ordinal is a signed multiple of -100000. The barre extent is copied straight from the note. None of this is checked, because a well-formed song never pushes these values far. The text form takes any pitch, any number of beats and any position, though, and a damaged file can too. A huge value then overflows a signed int, or makes a slide walk semitone by semitone across a range that cannot fit in memory.

The fix in the engine is to widen the sums to 64 bits and saturate back into 32. The capo is clamped to the 0–12 range the capo command offers. A barre is kept only when the position lies on the fingerboard, from 1 to Fingering::kMaxFret. A slide wider than 127 semitones gets no steps, because no real slide leaves the MIDI keys. I am choosing saturation over rejecting the song: the compiler should still produce a playable track from a bad file rather than fail. The other file's tests follow that same approach. Wrapping would be worse than clamping here, since a wrapped time lands somewhere arbitrary earlier in the song.

In these tests I pin down three behaviours. First, the "too short or to the same pitch" slide test gets a third song. It uses a 2/1 measure with a note at pitch 0 sliding to pitch 200, and it expects no steps just like the other two. I note in a comment why such a song exists at all. Second, a new test checks that a hand position off the fingerboard lays no barre. Positions 5 and 19 keep a barre extent of 3. Positions 0, 20 and 2147483647 give -1. The 19/20 boundary assumes kMaxFret is 19, so I need to confirm that before relying on it. The INT_MAX case also covers the capo addition, which with no capo in the song would not overflow even without the widened sum.

Third, MeasureStartTick gets a second song with two measures of 8000000 whole-note beats and then a 4/4. With 72 ticks per quarter, one such measure is already past the int32 range. So the start of measure 2, and of measure 3, should read 2147483647. I restructure the cases into a small struct carrying the song text, because each case now builds its own EngineTestSong. The mixed 3/4, 4/4, 6/8 cases keep their old expectations, including 720 for measure 99 and 0 for measure 0.

The WriteVarLen test leaves this file. The compiler now calls midi::WriteVarLen from the MIDI platform header, with a byte count and a maximum value defined there. So the seven-bit-group cases belong beside that function, not with the event list. I still need to make sure the same cases live on wherever that code is tested, including 0xFFFFFFFF needing five bytes. Otherwise coverage quietly drops.

Beyond these files, I should check that other callers of the event list read nBarreExtent as -1 meaning "no barre". The slide step ordinals now wrap as unsigned values, so I also need to confirm they are only used for display. Both assumptions are written into the engine comments, but the display code still needs a look.